Today the batch replay tool writes only a single picture per image when given --out-dir: the final height map, saved as mapNNN.png. That hides the intermediate stages of levelling (the map as read, tilted, flattened, regraph, tower box), so comparing a replay against what the window showed, or finding where a measurement went wrong, means rerunning by hand. We want a picture of every stage that ran, drawn as the window draws it. Separately, row values that are formally computed but meaningless currently pass silently into the results file; the tool should warn about them on standard error without changing the file.

Right now Replay sets drawing.onImageDrawn when --out-dir is given, and that callback writes one PNG named "map" plus the image index text. It fires once per image, after the drawing is complete, so whatever the map canvas holds at that moment is all we keep. The run itself passes through several map stages, and the display layer is gaining a per-stage notification, mapDrawn(MapStage), that the replay host forwards through onMapDrawn along with the current index. So the cause is simply that the batch tool listens to the wrong hook.

I'll switch to onMapDrawn and build the file name from the stage: input, tilted, flattened, regraph and tower, each followed by the image index and .png. A small switch over tower::MapStage keeps the names in one place, with a trailing "map" fallback so the compiler is satisfied if the switch falls through. I prefer this to keeping onImageDrawn and snapshotting intermediate canvases myself, because only the run knows when a stage's drawing, colour scale included, is whole. The replay host now reports ShowTiltedGraph as ticked only when drawing with onMapDrawn set, so the tilted map only gets drawn when someone asks for the pictures; plain replays should draw no extra stage. Stages that didn't run simply produce no file, which the usage text must say. The host ignores the callback until an index exists, so nothing is written before the first image.

For warnings, ReplayDrawing gains onWarning, fed from the host's rowWarning. I'll print each as "tower-batch: warning: " plus warning.text() to std::cerr, and leave the results file untouched and the exit status as it is. The usage text should list the kinds of meaningless values the row checks flag (average height at or below the base plane, negative Area_From_Volume, unfound edge, width or length beyond the tower box, volume near zero, tilt over 10 degrees) and the exact line format.

Tests should pin the set of file names per image with --out-dir, that no mapNNN.png appears any more, that a replay without --out-dir draws nothing extra, and that a session with a meaningless value gives exactly one warning line of the documented format while the results file and exit status stay the same.